The uploader only speaks plain FTP. The login password and every file cross the network readable, and servers that accept only encrypted FTP cannot be used at all. Profiles should be able to ask for FTP over TLS, either negotiated after connecting or implicit from the first byte, with data connections encrypted as well. When a profile asks for encryption and the server won't provide it, the uploader should refuse to connect rather than continue unencrypted. The end of an upload must still arrive intact at the server over TLS.

Today the socket class is a bare descriptor wrapper. Its constructors, destructor and move constructor are inline in the header. ReadSome and WriteAll call recv and send directly. ShutdownWrite ends an upload with shutdown(SHUT_WR). To get TLS onto both the control and the data connections with the least disturbance, I want the socket to own an optional TLS stream. Once the handshake has run, ReadSome and WriteAll route through that stream, and callers such as the control reader and the transfer loop do not change. I hold it in a unique_ptr to a forward-declared class so the header does not pull in the TLS headers. That forces the constructors, destructor and move operations out of line, where the type is complete. The move constructor and move assignment must now carry the TLS pointer along with the descriptor.

Closing needs care. Close should send close_notify before the descriptor goes away. The end of an upload is the harder case. If I just close a TLS data connection, any bytes the server sent unasked and we never read, such as TLS 1.3 session tickets, can turn the close into a reset. That reset may destroy the tail of our data before the server reads it. So ShutdownWrite becomes a finishing step. On TLS it sends close_notify, half-closes, and drains until EOF. It stops on a hard error or when the waiter gives up. On a plain connection it does nothing, and the normal close follows. I still need to check for other callers of ShutdownWrite.

StartTls takes the session to resume. Data connections can then reuse the control connection's session, which many servers require. Tests should pin down four things: a moved socket keeps its TLS state, finishing on a plain socket is a no-op, the last bytes of an upload reach a server that sends session tickets, and a data connection resumes the control session.